Vietnamese text often abbreviates page and chapter references before a number, as in "tr. 45", "Ch.3" or "Tr.12-15". Today these are not read as "trang" and "chương". A form like "Tr.12-15" can even be mistaken for a dotted code. Speech should say the full word before the number. The money slang "5 tr.", meaning millions, written after a number, must stay untouched.

The Vietnamese abbreviation stage reads road numbers like "QL" or "ĐT." but knows nothing of page and chapter short forms. In the technical step, "Tr.12-15" reaches the technical token finder, which probably treats it as a dotted code rather than a page range. I want a small pass, run in step_technical just after the ratings, that turns "tr." and "ch." into " trang " and " chương " only when a digit follows. I'll keep the keys in a lower-case table and match case-insensitively, so both "Tr." and "tr." work. I'm not folding this into the general abbreviation table, because "tr." after a number is the millions slang ("5 tr."), and the context test has to look both ways.

For the regex, the key must start a word, take its dot, allow optional spaces or tabs, and then have a digit ahead. It must not follow a digit plus a single space or tab, and it must not follow a digit, dot or comma directly. That keeps "5 tr.3" and "1.tr.2" out. If text has no dot at all, I return early. If a key ever matches without a table entry, the match is written back unchanged. Tests should pin down "tr. 45", "Ch.3", "Tr.12-15" and capitalised keys, and show that "5 tr." and "5 tr. 3" stay as they are. "tr" inside a longer word must not be read.